The test harness that runs the application against its real service can only start the application once. Tests need to close it and start it again on the same installation, the way an operator does the next day, while the service keeps running. This is how they can check what survives a restart.

Today `iniciar()` does everything in one pass. It checks that the port was free, starts the application and waits for `MenuPrincipal` and for the window to be exposed, recording "o menu não apareceu" or "a janela não foi exibida" in `m_falha`. Then it waits for the service to answer and starts watching it. A restart must repeat only the middle part. The port is already taken by our own service, and the service is already up and being watched, so calling `iniciar()` again would fail or duplicate the watcher.

I'll pull the start-until-menu wait into a private `iniciarAteOMenu(quando)`. It appends a suffix to the failure text, so a failure after a restart reads differently from a first start. `reiniciar()` keeps the `Instalacao`, destroys the current `Aplicacao` and builds a new one with the same platform and process list. It resizes the window as the first start presumably does, then waits for the menu. The new states therefore hold only what start-up reads. A test should restart, see the menu return, and check that the service still answers.